When a custom controller spec has an empty part, such as `--controller custom:` or a doubled comma in `custom:seg1=1-16,,`, the error message starts with nothing before the colon and names no part. Users should instead be told the part is empty and shown the expected custom: syntax.

Right now, when ParseCustomController reports a problem, ParseController builds the reason by copying parse.partLength characters from parse.part, then adding ": " and CustomProblemText(parse.problem). If the bad part is empty, as with "custom:" or a doubled comma, that copy is an empty string. The message then opens with a bare colon followed by a problem text that has nothing to point at, so the user can't tell what went wrong.

I'll branch on parse.partLength > 0. When it is, the current message stays exactly as it is, so the existing seg2=8-1 case keeps reading "seg2=8-1: the first value is above the last". Otherwise the reason becomes "an empty part (custom: takes seg1=A-B,seg2=A-B,sjw=N,prescaler=A-B[/STEP])", which tells the user what belongs in that position. Patching CustomProblemText won't work here, because the problem kind doesn't say whether the part was empty. A test should pin the exact full message for "--controller custom:" and keep the seg2=8-1 case unchanged.